The domain locator is meant to answer "is this point in the meshed domain" exactly as OdGeUtils::classifyPointPolygonRayTest would for the same polygons. It uses a grid to avoid testing every edge, but it then decides "on the boundary" and "ray crosses" with its own arithmetic. Near the tolerance, or level with a vertex, that arithmetic can disagree with the SDK, so the locator and the SDK can give different answers for the same point. The locator must give the SDK's answer at every point while keeping the grid speed-up. The loop type it is built from is now SampledLoop.

Today Polygon::classify rejects points outside the margin box, then scans the edges in p's grid cell and returns 2 if distanceToSegment is within the tolerance. If the polygon has fewer than 3 vertices it returns 0. Otherwise it toggles an inside flag for each edge in p's row for which rayCrosses holds. Both helpers carry comments claiming they compute "exactly as the SDK's ray test" does. That is a claim I cannot enforce. The SDK may project, compare against the tolerance, or interpolate the crossing slightly differently, and one ulp is enough to flip a boundary or crossing verdict. The header promises SDK semantics, so the right fix is to ask the SDK itself, rather than keep tuning a copy.

Calling the SDK on the whole polygon would be exact but would throw away the grid. What I want is the SDK's verdict about a single edge, and the SDK only classifies against polygons. So I close each edge ab into a six-point polygon whose extra sides add neither a boundary hit nor a ray crossing. From each end I run a vertical connector away from the ray: up when the end is above p, and down when it is at or below p. Down covers the level case because the half-open rule counts a level end as below. The connectors then meet along horizontals at a top or bottom height and join through a vertical at a far-left x. The SDK then answers 2 if p is within tolerance of ab, else 1 if the ray crosses ab, else 0.

The connectors have to stay silent, so I check each one. A vertical connector from a runs away from p's y, so its nearest point to p is a itself, and a is already on ab; it cannot add a boundary hit. It also lies entirely on one side of the ray under the half-open rule, so it adds no crossing. The left vertical may span p.y, but it is left of p and the ray goes to +x. The horizontals and the left vertical are placed reach away. Reach is twice the tolerance plus one plus the polygon's width and height, which puts them beyond the tolerance from p. This depends on the SDK really using the half-open rule, which the old comments assert. If p is far outside the box it has already been rejected, but I still build top, bottom and left from the minimum or maximum of p and the bounds to be safe.

A degenerate edge with a equal to b becomes a polygon with repeated points, and the SDK should still judge distance to that point; that needs a test. In the row loop I also return 2 if any edge says 2. The cell scan should already catch those cases, but returning 2 here keeps the answer the SDK's own even if the grid and the SDK disagree about nearness at the cell border.

Each edge query now builds six points and makes an SDK call, which costs more than the inline math. The grid still limits the queries to the few edges in one cell and one row, so I accept that. The old helpers go away. The constructor's parameter changes to SampledLoop to follow the loop type's rename, together with loopPolygon and the header.

A test should compare DomainLocator against classifyPointPolygonRayTest on whole polygons, at dense points around the decisive spots: at distances just inside and just outside the tolerance from edges and vertices, level with vertices, on horizontal edges, and inside holes. It should also cover degenerate edges and polygons with fewer than 3 vertices.